When the context-menu key (Shift+F10) is pressed on the tree after a right-click menu was dismissed, the menu should belong to the selected node even when that node's row is not drawn because its parent is collapsed. The menu must still act on the selected node in that case, and the tests should guard this.

In treeMenusActOnTheirNode the menu-key rows right-click one node, dismiss the menu without running a command, and then press the menu key, expecting the popup to carry the command for the selected node. As things stand the selected node's row is visible when the key is pressed. The handler can therefore probably place and resolve the menu from the visible row, and that hides whether it really uses the current item. I want the test to collapse the selected node's parent first. Then the node is still current but no row is drawn for it, and positioning from the item's visual rect would fail or land on the wrong node.

The handler probably needs to resolve the target from currentItem() and place the menu sensibly when the rect is empty. That needs a look in the tree's context-menu code. Before pressing the key the test also checks that collapsing did not move the current item, so a failure points at the menu path rather than at selection changing. The existing checks on the command list, on dialogsRun, and on the resulting summaries then confirm the menu acts on the hidden node. While I am here I also rewrap the long comment on the menu-key rows.